The main window test suite has two tests that copy out the whole toolbar and menu layout: all sixteen button keys, tooltips and styles, and every menu entry's name, caption and shortcut. They check data, not behaviour. Any change to a caption, tooltip or separator breaks them even when nothing a user does works differently, and they say nothing about what a click or key press does. Please drop these two layout tests. Keep the tests that check what the window does when the user acts, so that failures point to real regressions.

Right now MainWindowTest opens with ToolbarHasItsSixteenButtons and MenusCarryTheirCaptionsAndShortcuts. The first checks that the toolbar has 16 buttons. It then compares each key and tooltip with a hard-coded table and works out the expected ButtonStyle from the index: Group for the first four, Separator at 5, 8, 11 and 15, and Plain for the rest. The second checks the three top-level menus and then every entry as a tuple of menu, name, caption and shortcut, separators included. Both tests just write the form's design out a second time. A reworded tooltip or a moved separator fails them while every behaviour stays the same.

The names these tests list are already exercised where they matter. The suite drives the program through them: it chooses "delete", "refresh", "dtemp" and "exit0" from the menus and clicks toolbar buttons by index. The test that follows in this file, KindButtonsSwitchTheListAndDisableTheCommands, checks enabled state by button index after a list click. If an entry or button that the program relies on went missing, those behaviour tests would probably fail anyway, and their failures would say what broke. So I delete the two tests rather than trimming them to a few "important" entries. Keeping a partial table would still be transcription, and choosing which rows count would be arbitrary.

The fixture stays as it is, along with the rest of the file, starting from KindButtonsSwitchTheListAndDisableTheCommands. Once the tests are gone, some things in the file may have no users left. The explicit pair and vector constructions are one. The ButtonStyle comparisons are another, since nothing else in the visible part of the file refers to them. I need to check whether any include or using-declaration existed only for these tests, and remove it if so, so the file doesn't carry dead dependencies. I should also check that nothing else in the project uses these two test names, for example a filter or a list of expected tests.

No new test is needed for this removal itself. The remaining tests should still pin behaviour through the names and indices a user reaches: choosing a menu entry runs its command, toolbar buttons enable and disable with the selected kind, and the shortcuts work when pressed. After the edit, the file should build cleanly and the remaining MainWindowTest cases should still pass unchanged. That shows that the only thing lost is the restated layout table.